A results window with very many calculated rows holds far more memory than the packed inputs need. Each row keeps its own separately allocated string, and that costs heap overhead and spare capacity per row. Memory should grow only with the packed bytes actually kept, so long runs stay affordable.

Right now each KeptRow owns a std::string holding packRowInput of its run's input. With one heap allocation per row, large tables pay allocator overhead for every row, and they also pay for any capacity the string kept beyond its size. packRowInput is getting a shrink_to_fit, a non-binding request that its result carry no spare room, but that does nothing about the per-row allocation. I plan to copy each packed input into a shared block of about 64 KiB. The row then keeps only a pointer and a 32-bit size, and a packedInput() accessor gives back a string_view. The blocks go in a vector of strings. That is safe because moving a std::string moves its heap buffer, not its bytes. I only append to a block while the append fits in its reserved capacity, so nothing reallocates. If an input is larger than a block, it gets its own block sized to fit. I picked this over one growing buffer with offsets because that buffer would reallocate as it grows.

The callers need updating. recalculated() and saveTidyTable() can pass packedInput() to unpackRowInput, assuming unpackRowInput takes a string_view. That still needs a check. computeNameConfidence() hands its jobs to other work, so it should copy the view into a std::string. A test should add enough rows to span several blocks, plus one input bigger than a block. It should then check that every row still unpacks and recalculates to its original results.